DeviceAddress reports a bad device string through an empty-or-not QString, while the other serial results already say "no error" as an absent value. Make its error an optional value, consistent with the rest, so callers and tests cannot mistake an empty message for success.

DeviceAddress::error is a plain QString. A comment beside it admits that it stays a QString only because rmq27-ctl reads it as one, even though serial/'s other results are std::optional<QString>. The socket open, connect, negotiate and write paths, and name_lookup::lookUp, signal success through an empty string too. I want all of these to return "nothing" for success, so the type carries the meaning. That also means the connection loop's error string needs a non-empty fallback message. I am making this a real type change rather than a convention, because [[nodiscard]] plus an optional makes an ignored or empty error hard to get wrong.

Every reader of address.error has to change: CommPort::setPortOpen, the ctl option reader, and this test. The test must no longer compare against QString(). For an expected error, it checks that the optional is set and contains the expected text, printing "no error" when it is absent. For a valid address, it checks that the optional is empty. The existing openFailure check keeps pinning down that opening the port reports the device string that was given.